While items are loading, the progress bar is out of step with the work. When the number of items is not a multiple of four, the bar is told it has fewer steps than it actually takes. It then counts past its end. With one to three items it starts with no range at all and still gets stepped. Very large files can overrun the bar in the same way. The bar should finish exactly full and never step beyond the range it announced.

In `CItemsProvider::Load`, the code counts the root's children and starts the info bar with `QuarterRange(count)`, which is `count / 4` capped at `INT16_MAX`. The loop then calls `StepEveryFourth` for every index, and that steps whenever `index % 4 == 0`, so at items 0, 4, 8 and so on. That gives ceil(count/4) steps against a range of floor(count/4). Five items announce one step and take two. One to three items announce zero and take one. Once the count goes beyond what the cap allows, the steps keep going past the clamped range.

I'll fix both sides together. `QuarterRange` should round up, as `count / 4` plus one when there is a remainder, and stay clamped to `INT16_MAX`. Then the bar ends full after the last stepped item. Rounding alone does nothing about the cap, so `StepEveryFourth` also needs the range and should only step while `item / 4` is below it. I'd rather keep stepping at the start of each group of four than move it to the end. That way the existing "before the 1st, 5th, 9th item" behaviour stays, and only the announced range and the upper bound change. In `Load`, I'll hold the range in a local that starts at 0. It is only computed when there is an info bar, and the null check in the step helper covers the other case. `StepEveryFourth`'s signature changes, so any other callers in the file probably need the range passed too, and I'll check for them.

A test with a recording info bar should check the range and the step count for zero, one, four and five items. Those should come out as 0/0, 1/1, 1/1 and 2/2. It should also check that a count above the clamp never steps more than `INT16_MAX` times.